The benchmarks run on one synthetic catalogue per size, picked by a numeric argument, so they only measure Latin-script data. We also need figures on catalogues with Cyrillic and Japanese texts, since text measuring and searching can cost differently there. Every catalogue benchmark, including the list-text one for every row (first time and remembered), should run on each benchmark catalogue and keep its existing name.

At present `everyLine` takes a `bool firstTime`. It loads its catalogue through `loadBenchCatalogue(state.range(0))`, and two `BENCHMARK_CAPTURE` registrations apply `atCatalogueSizes` with millisecond units. The only thing that varies is the size index, so there is no way to say which script the books use. The shared support is moving to a `BenchCatalogue` that describes one catalogue file. It has `load()` and a `scripts` field, and `registerOnBenchCatalogues(name, fn)` calls a benchmark once per catalogue with the state and that file. The find, print, view and letter-case benchmarks are switching to this as well, so this file has to follow.

I give `everyLine` a `const BenchCatalogue&` parameter and load the catalogue with `file.load()`. The measuring and timing logic stays as it is. `BENCHMARK_CAPTURE` cannot hand over a per-catalogue argument, so I register from a static initializer lambda and use `std::bind` with `_1`, `_2` and a fixed bool. The print benchmarks do the same, which keeps the files uniform, so I need `<functional>`. I keep the names "listTextOf_everyRow_firstTime" and "listTextOf_everyRow_remembered". Whether the millisecond unit and the per-size arguments still apply now depends on the helper, and I should check that. A test should confirm that both names are registered once for each benchmark catalogue, and that each run loads the catalogue file it was registered with.